Today, asking the driver to describe parameters before execute only does something for a prepared procedure call. Every other prepared statement silently keeps its default parameter descriptions. Applications that bind by the described types get wrong types and sizes for ordinary statements. Setting the describe-params option should give real descriptions for any prepared statement with markers. It should also warn when the option is set at the wrong point in the statement's life.

Right now the DRVP_DESCRIBE_PARAMS case in setCursorOption does real work only when all of these hold: v is nonzero, paramsDescribed is still zero, the cursor has CF_PREPARED but not CF_EXECUTED, request.markers is above zero, and REQF_CALL is set. Only then does it call DescribeProcParams. Anything else returns 0 quietly, including a cursor that was never prepared.

I want the option handler to check only v and paramsDescribed. It will pass everything else to a new DescribeParamsEarly in inf_describe.cpp, declared next to DescribeProcParams, so the sequencing rules live in one place. That function returns ERR_SEQUENCE when the cursor is not prepared. It warns and returns 0 after execute. It returns 0 when there are no markers, and it still hands calls to DescribeProcParams. For other statements it analyses the SQL, runs the probe queries on a scratch cursor, and copies the result column types into paramInfo. It skips hidden literal params, and it keeps only the nullability bits of the column flags, so no updatable bit is copied. If the analysis fails or does not fit the markers, the defaults stay.

Tests should pin down four cases: an unprepared cursor now gives an error, a non-call statement gets probed types, a statement after execute is a no-op, and a mismatched analysis leaves the defaults.